The graphics search's quick reject always checks the same two pairs of row 0 bytes in each tile. Whether a pair rejects anything depends on where the query's row 0 pixels are equal, so for some query tiles and modes these fixed pairs let most byte values through. The check then costs more than it saves and slows every offset. The search should reject using whichever row 0 byte pairs reject the most for the given query, and skip a filter that lets most values through. The benchmarks should also report CPU time for the whole process, including both worker threads.

Right now SearchGraphics builds Filters[mode] from MakeByteFilter at position 0. Only when that filter is not Complete does it build NextFilters[mode] from position 2. The positions are fixed. Each filter is a 65536-bit table indexed by b0 | b1 << 8, and how many of those bits end up set depends on the query's row 0 and on the position. For some queries the pair at 0 is nearly all ones while a later pair would reject most values. Nothing measures this, so the search keeps paying for a weak filter.

I'll count the set bits into a new Passed field with std::popcount, which needs <bit>. A new helper will build one filter for every even starting position up to the size of RowZeroDecoderOf(mode).Positions. It sorts them by Passed and stores the best as Filters[mode] and the second as NextFilters[mode] when there is more than one. I'll also set a Useful flag: a filter is Useful when it is Complete or passes at most 65536 / 2 values. The callers that run MayMatch probably need to check Useful before asking a weak filter. That code still needs a look, since MakeByteFilter only computes the flag.

Edge cases: std::sort is not stable, so when two filters have the same Passed count either one may come first. Both have equal strength, so that is acceptable. The second filter is now stored even when the first is Complete, which the old code did not do. The callers need to handle that. Picking filters[0] assumes every valid mode has at least one row 0 position, which I should confirm. Tests should check three things. A query whose equal pixels weaken the pair at position 0 gets a stronger pair. Useful is false above half and true at exactly 32768 passed. Search results do not change. On the benchmark side I'll add MeasureProcessCPUTime so CPU time covers both threads alongside real time.